The SAM slot and power setters take their arguments as unsigned bytes. So a caller passing an int such as 300 or -1 has it silently truncated, and the reader gets a different value than the one asked for. The affected calls are SetSamSlotIndex, SetSamPowerOnOff, SetSamVSel0 and SetSamVSel1. These calls should accept plain ints the way the other reader commands are moving to. An argument that does not fit in a byte should fail without sending anything and report the send-failure error code, rather than quietly wrapping.

Today this file has two local helpers. SendByte packs one std::uint8_t into a payload, and SendPair packs two. Each goes straight to CommandExchange with kTimeout. Because the public methods are declared with std::uint8_t parameters, the narrowing happens at the call site, and an out-of-range value reaches the device as its low byte with no error. The rest of the session API (RF on/off, LED status, Request, Beep and others) is being switched to int parameters that are range-checked through ArgumentsFit. On failure ArgumentsFit sets LCEC_SEND_FALSE and returns false. The SAM setters should behave the same way. The header declarations for these four methods probably need to change to int as well, and that needs a look.

The shared ByteArgumentExchange already does the check-then-send for a single byte with a caller-given timeout. So SendByte goes away and the single-argument setters call that instead of keeping a local copy. No shared two-byte helper exists, so I keep SendPair here. It now takes ints, checks both with ByteField before building the payload from Low8, and returns false without sending if either fails. Tests should pin down three things. A value of 0 or 255 for each argument is sent as that byte. A negative value or one of 256 or more sends nothing, returns false and leaves the error code at LCEC_SEND_FALSE. For SetSamVSel0 and SetSamVSel1, a bad second argument alone is enough to reject the call.